Tool calls from the model can carry arguments of any length. Today the executor copies the MCP "args" member out of the parsed call, and the parsed arguments stay alive while the owner is asked for approval. Large arguments should neither be duplicated nor held for that wait.

In `Exec::dispatch`, `args` holds the parsed JSON arguments. After `validate_and_build` turns them into `argv`, the tree is no longer needed, yet it lives on to the end of the coroutine, through the audit and the owner's approval wait. I can reset it to an empty `kavo_core::json::Json()` right after the argv is built, with a comment saying so. `args_json` is still kept for the audit call, so the audit output does not change. Later uses of `args` in that function still need a look to confirm nothing reads it after this point.

In `dispatch_mcp`, `member(v, "args")` returns a pointer that is then copied into `args`, which duplicates the whole value. Moving it out of `parsed` with `find` avoids the copy. I guard with `is_object()`, though `find` on anything but an object just returns `end()`. I also need to check that `parsed`/`v` is not read again for "args" afterwards, since the moved-from node is left null. When "args" is missing, the default stays `Json::object()`. A test should show that an MCP call with and without "args" still reaches the tool with the same arguments.